Record locks still report failures through the store's own problem type, while the rest of the program now speaks one shared problem type that also carries ordinary outcomes. The locks should hand their problems to handlers in that shared form, so one teller serves views, lock writes and everything else.

Today RecordLocks includes the store's StoreProblem header. Its constructor and its m_tell member take a std::function<void(const StoreProblem&)>, and it passes that handler to the LockWriter it holds in m_writer. LockWriter, RecordView's setProblemHandler, and problemTeller are all moving to the Problem type from platform/Outcome.h. RecordView now checks Problem::Kind::Changed where it used to check the store's kind. If RecordLocks keeps the old signature, the teller from problemTeller no longer fits its constructor, and forwarding m_tell into LockWriter no longer compiles. So I change the include, the constructor parameter, and m_tell to Problem. I am not adding an adapter that converts between the two types, because that would keep two problem vocabularies alive.

Nothing about lock behaviour changes; only the type that carries the problem changes. The source file that defines the constructor needs the same signature change. I should also check any caller or test that builds RecordLocks with a lambda taking StoreProblem. A test should build RecordLocks with a handler that takes Problem. It should then force a refused or engine-failed lock write and check that the handler receives the Problem with its kind intact, for example a held row.